The main window's header lays out every control, menu action, timer and private helper as public members. Tests reach straight into them, for example the meter timer, the Go button, the level sliders and the cue list, so that internals cannot be renamed or reorganised without breaking tests. I want those internals kept private to the window, with tests finding the widgets they need by object name, and all current test behaviour kept.

Right now MainWindow declares its controls publicly: the cue list view and its delegate, the transport buttons, the level sliders and labels, the time labels, the loop indicator, the clock and first-selection timers, the LevelMeter and meterTimer, and all the menu actions. It does the same with helpers like readMeter, showSounding, restoreSettings and closeShow. The tests use these directly, such as f.meterTimer->isActive() or f.goButton->text(). CueEditor's fields, like cueTextEdit and cueNumberLabel, are used the same way. Taking them off the public header means each test has to look up the widget at run time instead, so I will go through a small child<T>(widget, name) helper that finds a typed child by objectName. It should fail loudly when nothing matches. A silent null would turn into a crash that is hard to read.

For that to work, each control needs a stable objectName set where it is built: "meterTimer", "meter", "levelLeft", "levelRight", "goButton", "pauseButton", "timeLeft", "timePlayed", "cueList", "firstSelectionTimer". The same goes for the editor's "cueTextEdit" and "cueNumberLabel". The timers have to be children of the window so findChild reaches them, which still needs a check. The meter test keeps its checks: the timer runs only while the window is shown, the meter does not overlap the left slider, and both channels hold near -18.06 dB. Looking the child up again on each call is a little wordy, but it stays correct.